The lifecycle test still checks the profile root through the old global profile functions, even though the module now keeps its own profile. The test should check and set the root only through the module's profile, so it exercises the state the plugin actually uses.

Right now `SecondMenuCommandKeepsWindowAndProfileRoot` asserts the root twice after the first menu command: once through the free function `profile::root()` and once through `module().profile.root()`. It also plants its "marker" and clears the root afterwards through `profile::setRoot`. The other tests in this change drop the global profile helpers: report settings and out-table panels now work against a settings store. So the free-function path is probably on its way out, and it should no longer be what this test relies on. I route every read and write through `module().profile` and drop the `vetra/plugin/profile.h` include.

The point of the test stays the same. After the first command the root is "plugins\\vetra". A second command must not reset a root that is already set, so after planting "marker" the root must still read "marker". The owner must also be unchanged, and `shown` must have gone up by two from the count taken before the first command. The reset to "" before `unload()` matters. Without it the marker would leak into later tests.